The slider form still reads the pointer and holds it on a strip during a drag through Windows calls: GetCursorPos, ClipCursor, and a TPoint with its .y field. The rest of the program is moving to Qt and a desktop abstraction. Dragging the saturation and luminance markers should behave as before, with the value following the pointer and the pointer held on the strip until release, without relying on those Win32 calls.

In dragTo the code fetches the screen pointer with GetCursorPos and maps it through strip->ScreenToClient. It clamps the y coordinate to 0..100. It then builds a TRect from the form's Left/Top plus the strip's Left/Top/Width/Height and hands that to ClipCursor. Both mouse-up handlers call ClipCursor(nullptr). The colour palette form, the popup menu and the file dialog are switching to desktop().cursorPos(), ConfinePointer and FreePointer at the same time. This slider should use those same helpers instead of keeping its own Windows path. The palette form builds its area from strip->ClientToScreen({0,0}). Here I keep the existing pos() + strip->pos() origin with strip->size(), so the rectangle's placement does not change, only the API that builds it. The QPoint result needs y() rather than .y, and I need to include platform/Desktop.h.

One thing to check: the old TRect's right and bottom were left + width and top + height. QRect(point, size) gives the same extent, though Qt's inclusive right() is one pixel less. ConfinePointer should treat it consistently. The rest of dragTo's conditions are unchanged. A test should drag past the strip's ends and confirm the value stays within 0..100. It should also confirm that the pointer is released on mouse-up.